morvik cannot convert files in place. Today the only way to turn a batch of files into, say, UTF-8 is to write each conversion to another file with -o and move it back by hand. nkf users are used to replacing the files directly with --overwrite and --in-place, optionally keeping a backup under a suffix. morvik should accept these same spellings. Each named file should be replaced by its conversion and keep its permissions. A file reached through a symlink should be converted while the link itself stays. --overwrite should keep the modification time. Any file whose conversion fails must be left exactly as it was.

Right now run_convert opens each input, calls convert_stream with one shared byte_writer, and sends the result to standard output or to the -o file. The options struct knows about output and output_given, but there is no way to tie an output to its own input. So rewriting files means a shell loop with temporary names, and that is exactly what nkf's --overwrite and --in-place save people from. I want to accept both spellings in parse_arguments. A suffix is taken only after '=', so a following file name is never read as the backup suffix. I'll record overwrite, keep_time (true only for --overwrite, as nkf does) and backup_suffix.

The simple approach would be to read the whole file, convert it in memory, and truncate and rewrite the original. That gives up streaming, and a failure partway through would leave a half-written file. Instead I'll write a small replacement class. begin() stats the target and creates a temporary file next to it: mkstemp on POSIX, _mktemp_s plus an exclusive _open on Windows. Keeping it in the same directory means rename stays atomic and on one filesystem. On POSIX I'll fchmod the temporary file to the original's mode bits so permissions survive, and I'll resolve the name with realpath first. That way a symlink's target is the file replaced, and the link itself is untouched rather than swapped for a regular file. The converted bytes go to fd_writer(replaced.fd()) instead of the shared writer.

commit() closes the descriptor, copies the time if asked, and renames. The close matters because a late write error has to count as a failure. The time is copied with utimensat using st_atim and st_mtim, or _utime64 on Windows, from the stat taken at begin. With a suffix, it first moves the original to target plus suffix, then moves the temporary file over the target. If that second move fails, it tries to put the backup back, keeping the errno that caused the failure. On Windows, rename won't replace an existing file, so moves go through MoveFileExA with MOVEFILE_REPLACE_EXISTING. That call doesn't set errno, so I'll set EACCES. The destructor calls abandon(), which closes and removes any temporary file still left and preserves errno. So a read failure, a strict-mode stop, or any early exit leaves no stray .morvik-XXXXXX file, and the original is untouched.

In run_convert the outcomes change meaning. On done, I commit and report a failed commit against the file name, with exit_trouble. write_failed normally means standard output is gone, so returning write_failed makes sense there. Under overwrite it means this file's temporary copy couldn't be written, so I'll report it against the file name and return exit_trouble. The other outcomes fall through as before, and the replacement object drops the temporary file.

main has to reject the combinations that make no sense: --detect with overwrite, -o with overwrite, and no files or "-" among them, since standard input has nothing to replace. These checks have to run before files is defaulted to "-". usage_text and help_text need the new options, and <algorithm> is needed for std::find. The Windows branch needs sys/utime.h and windows.h.

Tests should pin down the four usage errors by their exact messages. They should also cover each spelling with and without a suffix on two files, one of them reached through a symlink. For each run, I'll check that the content is converted, the permission bits are kept, the modification time is kept only for --overwrite, the link stays a link, backups hold the original when a suffix is given, nothing goes to standard output, and no temporary file is left. A case where conversion fails should leave the file byte-for-byte the same.